The fuzz harness that lists simulated cards prints each device's identifier and general information, but it never checks that those text fields actually end inside their fixed-size buffers. A driver answer with no terminator would let the printers read past a field. The harness should assert that every text field ends within its field, whatever the driver sent. It should also print custom identifiers the way a user's UTF-8 terminal would.

Today `listAndFail` walks `registry.getAllDevicesInformation()`, prints the id with a `%.256s` bound, and hands `device.general` to `printGeneralInformation` and the bus struct to its printer. Only the id printf is explicitly bounded. The other strings in `VelmorGeneralInformations` are serial number, product name, firmware, library and driver versions, device path, and the wide `custom_id`. Whether these are nul-terminated depends on how the library copies the driver's bytes, and the fuzzer can queue arbitrary answers. I want a check that runs before any printing, so a missing terminator fails loudly instead of turning into a silent overread.

I'll write a small helper that runs `memchr` for '\0' over the first 256 bytes of each narrow field and `wmemchr` over the first 256 wide characters of `custom_id`. It calls `FUZZ_CHECK` on each result. That assumes these fields are at least 256 elements long, which still needs a look against the struct definitions. I'm checking the terminator directly rather than relying on `%.256s`-style precision everywhere, because the printers live elsewhere and the property belongs to the data itself. Wide output differs by locale, so `setUp` will set `LC_CTYPE` to "C.UTF-8". Then wide-to-multibyte conversion of `custom_id` runs on the same path a real terminal uses, not the "C" locale's. Fixing the library's copy so it terminates may need a separate look.